After a restore brings back objects created by this installation, the database's ID source can still hand out serials those restored objects already hold. That gives new objects duplicate IDs. Once such an object is restored, the installation must never issue its serial, or any lower one, again.

Right now TSurveyDB has the counter FCounter and the ID source FIDs, built from that counter. Serials reserved in memory come out of FIDs. A restore writes objects back with their original serials, but nothing tells the counter about them. If a restored serial is at or above NextSerial(), the source will reach it later and hand it out again. I'll add a method the restore code calls with the serial of a restored object whose origin matches ours. If the serial is below NextSerial() it returns early and changes nothing. Otherwise it stores serial + 1 as the next serial and rebuilds FIDs from the counter, which drops any reservations already made in memory. Simply advancing the reserved block is not enough, because those reservations could include the restored serial.

There is one edge case. When serial is the int32 maximum, adding one would overflow. In that case the counter stays on the maximum, since the comment says that value is never handed out. A closed database calls NotOpen(). The restore path in the backup model still needs a look so it calls this method only for this installation's origin. Tests should check that a serial below the counter leaves ReservedIDs alone, that a higher one moves the next ID past it and clears reservations, and that the maximum does not overflow.